When a file is open in the editor and the teacher starts a work session from the calculator, the session's header and operations must go into a document of their own and never into that file. If the file has unsaved changes, the editor asks what to do, and every answer has to lose nothing. Oui saves the file's own changes. Non leaves the file as it is on disk. Annuler keeps the file, does not start the session and leaves the dialog open with what was typed.

Separately, when the editor and viewer are switched off in the work options, a calculation must not bring them into view. Their display boxes and buttons should be greyed out. Switching them back on shows both windows and the log so far.

A work session starts from the calculator's session button. The dialog collects the pupil's details, and then the operation log, read through `operation_log::DocumentText()`, should begin with a header naming the pupil. The worry is what happens when the editor already holds a real file. The header probably lands in that file, or the file's unsaved text is dropped, or the pupil's work ends up saved over the class file. None of the calculator tests cover this today, so I want the expected behaviour written down in tests next to the work-session cases already there.

I'll write a data-driven test, `sessionStartedWithAFileOpen`, with four rows. In the first the file is unchanged, so no question is expected. The other three change the file by typing at its end and then answer the editor's question with Yes, No or Cancel. To check the file on disk I need a small helper that reads its raw bytes. It returns "<absent>" when the file cannot be opened, so a missing file fails the comparison plainly instead of looking like an empty one. The file starts as "CM1\r\n". After Oui it should hold the edited editor text followed by CR LF, because the editor writes the text and then a line end. After Non, and after the session ends, it should still be exactly "CM1\r\n".

The question text, its title "Editeur: Fichier non enregistré" and the header layout are fixed strings. I pin the header exactly, with the date stubbed through the dialog's `Today` to 12 December 2026, because the saved report has to start with it. After the header, two calculations must follow it in the same document, one correct and one wrong. Saving through "Enregistrer" should then ask for a new name, since the session document is untitled. The saved file must start with the header and contain the corrected operation "3 * 4 = 12". The class file must be untouched again at that point.

Cancel needs the most care. The counters are set to 3 and 2 beforehand so that a session that really starts visibly resets the operation count to 0, while a cancelled one keeps it at 3. With Cancel, the editor must keep the edited text, its caption with the path and its changed flag. The dialog must still be loaded with "Dupont" in the first field, and closing it with Annuler must write nothing to disk. Doing the work in an order that touches the document before asking would break exactly this row, so the question has to come first.

The second test, `editorSwitchedOffIsNotShownAfterCalculations`, first ticks both automatic-display boxes, then switches the tools off through `SetTool` and the `User_Editor` and `User_Visual` flags. After that both boxes must be disabled. A calculation must still log its line but leave the editor hidden and the viewer either not loaded or not visible. `Commande4` and `Commande2` must be disabled too; their names don't say much, but they appear to be the Editer and view buttons. Switching everything back on must show both windows after the next calculation, and the earlier line must still be in the log.

Other parts of the project need a look alongside this. The session start has to consult the editor's unsaved-changes question before taking the document. The paths that show the editor have to respect the switched-off option, and the main-window tests exercise those wider paths. The only new include here is QFile, for the helper.